The contact sheet that the asset generator writes shows every generated picture on the night colour, each labelled and laid out in rows. It does not show how the tile and jewel pictures look when they are put together on an actual board. We need to judge whether the art reads correctly in play: odd columns offset by half a cell, every tile code, the jewel kinds, translucent tiles and selected animation frames. The sheet should end with a small board preview at game size, drawn on the indigo level background, so this can be checked without running the game.

Today writeSheet gathers every Picture from allFamilies(), places the pictures in rows across a 1500-pixel sheet with a gap and a label strip, paints the night colour, and for each picture converts its straight ARGB pixels into a premultiplied Cairo surface inline before painting it, framing it in indigo and writing its name and size underneath. The sheet height ends at y + rowH + gap + label, so the last row fills the sheet. Nothing puts tiles and jewels together, so the only way to see how a board looks is to start the game.

The board preview needs the same straight-to-premultiplied conversion for the "tiles" and "jewels" pictures. I don't want a second copy of that loop, so I'll lift it into a toSurface helper that returns a Surface and calls cairo_surface_mark_dirty. The existing per-picture loop then calls it. I also need a small find helper that looks pictures up by name. If either picture is missing, the preview returns early and draws nothing. The sheet still comes out, just without a board.

For layout I'm following the game: cells are kCellW by kCellH, and odd columns drop by kCellH / 2. A fixed 6×14 table of tile codes covers every code, including the run of codes 10 through 13 in the second row. Each tile is taken from the tiles strip at code * kCellW with a clip to the cell rectangle, so neighbouring strip entries don't bleed in. I draw all tiles first and all jewels second, because the staggered columns overlap vertically and jewels must sit on top of every tile.

I pick jewel kinds by stepping through a 16-entry list with a stride of 7. Since 7 and 16 are coprime, the sequence reaches every entry. Tiles with code 9 get kinds 21, 23 or 25 instead. The resting frame is 2·kind + 1 for kinds below 15 and kind + 1 otherwise. The first eight cells of the last row override that with frames further into the sheet to show some selected states. Frames are indexed 27 to a row of the jewels picture. That assumes the jewels sheet really is 27 cells wide, and I should confirm it against the jewel family. Jewels over code 5 paint at alpha 20/128 and over code 7 at 100/128, which I take to be how the game dims pieces on those tiles. That mapping is worth checking against the game code rather than trusting it.

The sheet has to grow to make room. I'll compute boardY where the old sheet ended and add boardH = 7·kCellH plus a gap. Six staggered rows take 6.5 cell heights, plus a small top offset of 4, so seven cell heights is enough. Before drawing the board I'll fill an indigo band across the full width from boardY down, so the preview matches a level's background and not the night colour.

For testing, I'd check that the sheet's height is now boardY + boardH + gap, and that pixels in the board band are not night-coloured. Drawing one tile and one jewel through toSurface should give the same premultiplied values the old inline code produced. I'd also check that a picture list without "tiles" or "jewels" still produces a sheet, with an empty indigo band.